The splash screen and main window are meant to stay at a fixed size and sit centred on screen. Some window managers still move or resize them on their own after they appear, so they end up off-centre or the wrong size. Both windows should keep their designed size and placement.

Today TfrmSplash::createWindow calls setFixedSize(ClientSize) and turns off the size grip, and TfrmMain does the same in createLayout. That only sets Qt's minimum and maximum size. A window manager can still resize or move the window after it is mapped, and then nothing restores the size or the centring. The window-placement code already has centreOnceFramed and centreWhileShowing for the first show, so I am adding recentreOnScreen, which recentres the frame once it has settled. It skips windows that have no screen yet.

Rather than adding event handling to each form, I am putting this in one place: a FixedSizeKeeper with a single keep(this) call placed right after setFixedSize in both forms. It probably watches for resize and move events, puts ClientSize back, and calls recentreOnScreen. I still need to check that it does not loop with our own centring moves or run before the window is shown. A test should force a resize on a shown splash window and check that it returns to ClientSize and is centred again.